The built-in file types' names and extension lists are written out twice: once where the format registry is built, and again by hand in the open dialog's filter list. Nothing keeps the two in step. A renamed type or a new extension in the registry would quietly leave the dialog offering stale patterns. I want the registry's description of each built-in type to be the single source that the dialog's filter draws on. The dialog must still offer exactly the entries, order and patterns it offers today, including HD Photo and the video entries.

Today `BuildRegistry` calls `AddBuiltIn` once per type, with the code, full name, semicolon-separated upper-case extensions, loader and writable flags and dialog page as literals. Two calls carry special handling. After the GIF entry is added, its read and write functions are nulled when the LZW hooks are missing. The HD Photo entry is only added when `HdPhotoDecoderAvailable()` returns true, and it currently never does. Meanwhile the app's open dialog has its own `kFilterRows`, which repeats every loadable type's name and extension list as Windows-style patterns. It also has a hand-assembled "一般图像文件" entry that lists each type's first extension plus the video ones. That duplication is the whole problem.

I'll move the literal data into a constexpr table of a small plain struct carrying file type, full name, extensions, loader, writable and dialog page. The registry header exposes it as a `std::span` through an accessor. `AddBuiltIn` then takes one table row, and `BuildRegistry` loops over the table. Inside the loop it skips the HD Photo row when the decoder is unavailable, and nulls GIF's functions right after adding it when the hooks are absent. Registration order stays the table order, which is the same order as the calls today, so indices from `FileFormatAt` don't shift.

I could instead have the dialog walk the live registry through `FileFormatAt`. It's tempting, but it gives the wrong result. HD Photo is left unregistered when its decoder is missing, yet the dialog has always listed it. Also, whether the GIF entry still has a reader depends on runtime hooks, and the dialog shouldn't change with that. The table holds every built-in type unconditionally, and the registry applies its runtime conditions on top. That is why the accessor documents that HD Photo is included even when unregistered.

On the dialog side, the rows become computed. Only types with the loader flag are offered, which drops Raw Bitmap, PostScript and PDF, just as the hand-written list already omits them. Each extension is lower-cased and prefixed with "*.", and a type with no extensions is skipped. The first pattern of each type feeds the general entry. The video entries stay hand-written because the registry doesn't know them: AVI is taken by the video path, and MPEG and WMV have no reader. Each video row carries what it contributes to the general entry, so MPEG adds "*.mpg" although its own row lists "*.mpeg;*.mpg". The result is then the general entry, "所有文件", the built-in rows, then the videos.

Edge cases to keep in mind: the general entry's order must still match today's exactly, which holds as long as the table order is unchanged. A non-loader type with extensions must stay out of both the general entry and the type rows. The header comment should state that extensions are upper case and the first one is the main extension, since the dialog relies on both. Whatever in the dialog code converts rows to Qt's filter syntax probably needs a look, since rows now hold `QString`/`QStringList`.

The test should compare the dialog's complete filter in Qt syntax against the full expected list, written out literally: general entry, "所有文件 (*)", every built-in row with its patterns, then the videos. That pins down that the table and the dialog agree and that nothing was reordered or lost, HD Photo included.